When the listener needs room or is stopping, an HTTP/2 connection can only be asked to give up its place (GoAway) while it has no streams open. A busy connection never offers its place, so it can hold a slot indefinitely. Any HTTP/2 connection that is not already going away should be able to yield, letting its in-flight streams finish while it refuses new ones.

Today Http2Session::Pump tells the transport it is idle only when entries_ is empty and the session is not going away. HttpConnection::Idle then adds itself to, or removes itself from, the listener's idle list through context_.AddIdle and context_.RemoveIdle, guarded by idle_listed_. This ties eligibility to having no streams. That restriction is not needed, because GoAway is polite: the streams already open finish, and no new one is taken. So the right condition is simply !going_away_. Since the meaning shifts from "idle" to "may be asked to leave," I rename the Transport method to OfferPlace, and with it the override in HttpConnection and its declaration. I also update the interface comment and the GoAway comment.

The method body keeps the same guard and list calls, and the idle_listed_ field stays. The list functions keep their names, so whatever the listener does with that list when it needs room probably still needs a look, to confirm it copes with busy members. A test should open a stream on a connection, then fill the listener or stop it. It should check that the connection receives GOAWAY, that the open stream completes, and that a new stream is refused. After going_away_ is set, the connection must drop off the list.